The game can only be played at full speed, which makes some levels too hard to learn, and there is no on-screen guide to help a new player. I want a way to play slower (given as a percentage of normal speed) that changes only how fast time passes, never what happens in a frame. I also want a guide that can be shown all the time, or only while Tab is held. Slowed runs must say in their recording what speed they were played at, and they must not set best times, since slower play is easier.

Today the `Session` clock is the display timer in milliseconds plus `shift_`. `play_step` works out how many frames are due from that value. `restart_clock` sets `shift_` so the clock lines up with `frame_ms(FRAME)`. When nothing is due, `wait_message_until` sleeps until the next frame. Two of these places read `display::GETTIMER()` directly and the sleep assumes the same rate, so full speed is fixed in three separate spots.

To slow play down I scale the clock rather than the frames. The game logic stays the same: a frame does exactly what it did before, and frames simply come further apart in real time. That is the only approach that keeps recordings valid at any speed. I add `game_clock_ms()`, which is the timer times 1000 times `pace_`, where `pace_` is the option's percentage over 100. Both `restart_clock` and `play_step` go through it, so `shift_` and the catch-up limit `MOST_CAUGHT_UP` keep working in game milliseconds as before. The sleep is the one place that has to convert the other way. It computes `(frame_ms - shift_) / pace_ / 1000`, the inverse of the clock, so we wake exactly when the next frame falls due. A zero or negative pace would break that division. I still need to check that option parsing rejects such values.

A recording plays back the same at any pace, so the pace is not needed for replay. It is still useful to know, so `note_pace` adds a comment line to the record whenever the pace is not 100. It has to be called everywhere a recording starts or resumes: in `open_progress`, in `find_save` after `continue_from`, in `new_journey`, and in `start_practice`, ahead of its practice note. In `seen`, the bests check gains the condition `o_.pace == 100`, next to the cheat and folder checks, and its comment now mentions slower play. Runs that are replayed are already excluded by the `replaying_` return.

The guide is a display matter, not a game matter. `on_message` catches Tab key-down and key-up before `rec.message` and `handle_message`. That way the key is never recorded and never reaches the game, and replays stay pure. Held keys repeat their key-down messages, so I only redraw when `tab_held_` actually changes. In `draw`, the fast `DRAWALL` path is kept for when there is no note and no guide. Otherwise it composes the frame, draws the guide if `o_.guide` is set or Tab is held, and then draws the note if there is one. The note's expiry against `note_until_` stays as it is.

The note drawer can now be placed at the top of the picture as well as the bottom. That probably lets a note and the guide share the screen without covering each other. I need to check how `draw_guide` in the new guide module lays itself out and presents the frame, so that drawing it and then the note does not present twice or cover the note.

Tests should check several things. At 50% pace, a given stretch of display time brings half as many frames due. The wake-up time matches when the next frame falls due. A slowed recording is the full-speed recording plus one comment line, and it replays to the same frame count. No best is offered when the pace is not 100. Tab presses leave the recording untouched and flip the guide on and off, and repeated key-downs do not trigger extra redraws.